F2 and Shift+F2 do nothing in the diagram editor. They should open an input box for the caption or the name of the selected shape or connection. When the box is confirmed, the text should be stored exactly as typed and the map marked as modified. Users currently cannot rename anything or change a caption from the editor.

Today, when any modal dialog closes, the application's onEvent handler for GUI_CMD_MODAL_CLOSED always calls mVelmarisPanel->takeInput(nullptr) and then requests that the window be destroyed. The comment says so because no input boxes exist yet. The panel is gaining an editSelected that opens a GuiInputBox and remembers it as mEditDialog. Its takeInput already returns early unless it gets that same dialog. So the only thing needed in this file is to pass the real closed dialog through. I do that with dynamic_cast<GuiInputDialog*>(event.cmd.source). Other dialogs still arrive as null and are ignored. A type check here is simpler than teaching the application about edit state, and the panel stays the one place that decides.

This only works if event.cmd.source carries the dialog for modal-close events, which I still need to confirm. Tests should cover accept and Escape. They should also check that a rename is visible afterwards, and that typing in the dialog does not pan the canvas.